Programs our manager starts, namely the launched product, the browser and the fork install run, are plain children of the manager. Nothing waits for them, so they linger as zombies. They should run fully on their own and leave nothing behind. A launch of a program that cannot be found should report "file not found", not "access denied".

Today QevMgr::Launch and the default fork spawner call plat::Spawn and ignore the returned pid, so nobody ever reaps those children. Spawn is built for processes we later hand to WaitForExit, and that is the cause of the zombies. Adding a waitpid somewhere would mean tracking pids for programs we never care about. I'd rather add a separate detached entry point beside Spawn. It forks a middle process that calls setsid and forks again. The middle process exits at once and is reaped here, so the program ends up with init or the nearest subreaper. The exec errno still comes back through the close-on-exec pipe, so a failure to start stays visible.

SpawnDetached returns bool and sets errno. When the program cannot be resolved on PATH, errno is ENOENT. Launch maps ENOENT to kShellFileNotFound and anything else to kShellAccessDenied. A middle process that dies or cannot fork reports EAGAIN. I also add a discardOutput option to SpawnOptions so a detached program can send stdout/stderr to /dev/null. The QevMgr constructor drops its Spawn-based default spawner. Tests should check that an unknown program yields ENOENT, that a detached start leaves no zombie child, and that a bad exec returns false.